The HTML run report cannot serve as the record an operator signs when a run is judged against its pass lines. Nothing at the top of the report shows the verdict, names the operator's title or leaves room for a signature. The report also has a layout problem: the pairs table has many columns, so it runs off the right edge of the browser window and is cut off when printed. A report for a judged run should open with a sign-off page under a title the operator chooses. The pairs table should scroll on screen and fit the printed page. Callers that give no title must keep working as they do now.

Today BuildRunReport takes the data, the chart PNG and the creation time. It writes a head containing kStyle, then goes straight to the h1, the run title and the "Report made" line. There is no hook for anything that has to come before the heading. PairsTable writes a bare table of class "pairs". Its footer row alone has seventeen cells, and kStyle gives it no width handling, so nothing stops it from overflowing the page. img already has max-width:100%, but tables have no such rule.

For the sign-off I add a second BuildRunReport overload that also takes the operator's title. The existing three-argument form forwards to it with an empty string, so its callers need no changes. I keep the sign-off markup and its CSS in their own report_signoff header, as SignOffSection and kSignOffStyle. This report file only concatenates the style after kStyle and places the section first in the body, before the h1. Growing this file with verdict formatting would be worse. Judging itself happens elsewhere: the headless console and the window now compute data.judgement through JudgeRun against pass lines and an optional baseline. The section probably reads that judgement from data. I still need to check what it emits for a run that was never judged or has an empty title. Probably nothing, so plain reports stay byte-for-byte as before apart from the table wrapper and style.

For the width problem I considered dropping columns or splitting the table, but both lose information people compare side by side. Instead I wrap the table in a div of class "wide" with max-width:100% and overflow-x:auto, so it scrolls inside the page on screen. I also shrink table.pairs to .9em. Printed pages cannot scroll, so a print media rule sets the wrapper to overflow:visible and drops the table to 7pt. Without that rule the printout would show a clipped table. The opening and closing tags have to change together, and the div must close after the table.

What still needs changing elsewhere: the declaration of the new overload in the header, and the callers that write reports for judged runs, which have to pass the title. Tests should pin down four things. A report built without a title must contain no sign-off markup. A judged run with a title must place the sign-off before the h1 and escape the title. The pairs table must sit inside the "wide" div. The style must contain the print rule.